Our message-box helper is called `MessageBox`, a name that probably collides with the Win32 `MessageBox` macro whenever Windows headers are pulled in. Building on Windows is then fragile. Please give the helper a name that cannot clash, and update every caller and test. Scripted answers, recorded messages and the dialogs users see must behave exactly as they do today.

The helper currently lives under `MessageBox`. Tests switch it into scripted mode with `setScripted`, queue replies with `pushAnswer`, and inspect `records()` for text, title, icon and buttons. Production code calls `show`: the setup and remove windows, uninstall, model selection, and the model path and model forms; the `QLT_SCRIPTED_ANSWERS` environment driver calls `setScripted`, `pushAnswer` and `records()`. Where `windows.h` defines `MessageBox` as a macro, those tokens can be rewritten by the preprocessor, which probably breaks compilation. I could `#undef` the macro or guard the includes, but that depends on include order and is easy to break again. Renaming the helper to a short, unambiguous `Ask` removes the clash for good.

The rename is mechanical, but it has to reach every use. That includes the `Record` type, the enum values (`Yes`, `No`, `Ok`, `YesNo`, `OkOnly`, `Information`, `Question`, `NoIcon`) and the test helpers `lastMessage`, `lastTitle` and `startProgram`. Nothing about behaviour changes. The existing setup-forms test should keep pinning that behaviour. With a queued Yes, `askToContinue` returns true and records the Information icon with YesNo buttons. With a queued No, `RemoveWindows::confirm` returns false and records the Question icon.